Unpublishing a playlist through KestShared::unPublishPlaylist deletes the application's own playlist object, even though the application created it and still expects to use it. Unpublishing should only take the playlist off the bus and out of the registry, leaving the object alive and owned by the caller. Separately, callers have no way to remove only the renderer or only the source that shares a uuid.

Right now removePlaylist releases the playlist from d->playlists, emits playlistRemoved and then disposes of it. unPublishPlaylist calls removePlaylist, so a playlist the application made and merely stopped publishing gets destroyed under it. What I need is a way to release the playlist and emit the signal without disposing of it. I'm adding takePlaylist, which does the release and the emit and returns the pointer, or null when the id is unknown. removePlaylist then becomes takePlaylist followed by dispose, so its behaviour doesn't change. unPublishPlaylist switches to takePlaylist and ignores the returned pointer, because the caller already holds it. Its comment also needs updating so it no longer talks about the registry deleting the playlist.

removeExtension tries the renderer first and then the source, all in one body. I'm splitting it into removeRenderer and removeSource so a caller can drop one kind while a same-uuid extension of the other kind stays registered. removeExtension becomes removeRenderer(uuid) || removeSource(uuid). The short-circuit keeps the old order, where only the renderer is removed if one exists. The header needs declarations and doc comments for all three new functions. A test should check three things. After unPublishPlaylist, the playlist is still alive, playlistRemoved fired once, and the id is no longer registered. takePlaylist returns null for an unknown id and emits nothing. removeRenderer leaves a source with the same uuid in place.